Typing in the filter bar's host search field sends each keystroke out twice: once as the field's own action and once as its text-change notice. Each keystroke should produce one report, with the host pattern still trimmed, so listeners do not refilter twice per keystroke.

Today an edit to hostSearchField reaches the filter bar's report path by two routes. The existing test says so directly: "Each keystroke reports as the field's action and as its text-change notice." For the two keystrokes in " a", the test expects four reports. It also checks only the first four entries of the recorded order, so anything reported after them goes unnoticed. Every listener then sees the same pattern twice, which means redundant work and possibly a second filter pass. I want one path to own the edit and the other to stop emitting. Whichever path stays must still fire on every keystroke, and it must still fire when the text is set from elsewhere, since the host pattern has to follow the field either way. Trimming has to survive too: the leading space in " a" must not end up in the pattern.

I will rename the test to hostFieldEditReportsOnceTrimmed and tighten it. The report count becomes exactly 2. The recorder logs a "block" entry and then a "posted" entry for each report, so the whole order must equal block, posted, block, posted. Comparing the full list instead of a prefix catches any extra report. The test should still check that the final hostPattern is "a". After the change I still need to look at the other tests and screens that drive the host field, to be sure none of them depended on the duplicate report.